Today the clean-up question decides what a list leaves behind by looking for a "<reason> " mark written into each item's text. The confirmation should instead count as left only the items whose verdict says they are refused or pending. It should name only processes that will really be ended, and it should stop parsing display text to learn intent.

Right now CleanupQuestion walks each ListToClean's StringList and asks SafetyGuard::IsMarked of every string. Marked strings are counted as passed over and the rest as removed. The process names get the same test. So a verdict lives inside the text, and every consumer has to unmark it again. AddFolderOnce, for example, calls SafetyGuard::Unmarked before it canonicalises a folder. The work lists and selections are moving to FindingList, where each Finding carries its item separately from its verdict and answers ToBeRemoved(). The question should read that directly rather than keep a second, text-based notion of "marked".

So this header switches from splitters.h to finding.h, and both items and processes become FindingList. The comment now speaks of items refused or pending rather than marked strings. The implementation counts ToBeRemoved() items as removed and everything else as passed over. It names process.item, not the shown text, so any prefix stays out of the question. It no longer needs safety_guard.h. Callers that build ListToClean from the engine's work lists have to follow, and that still needs a look. Tests can wrap plain strings with FoundItems. They should pin down three things: a list whose items are all left is not named, the result is "" when nothing would go, and a refused process is left out of the ended names.